Object number fields whose nibbles have an 0xF after a real digit, such as "1 F 5", are currently rejected as bad. They should read as the plain weighted sum, 255 in that case, so these fields are no longer lost. Only results above 999, which no object list holds, should still count as bad.

Today decodeObjectNibbles reads each hundreds, tens and units nibble this way: a digit from 10 to 14 marks the field bad and reads as 0, and leading 0xF digits read as 0. An 0xF that comes after a real digit also marks the field bad, on the grounds that the encoder never writes it. Bad is too strong for that case. The pattern is a well-defined number once 0xF counts as 15 in the sum, so "1 F 5" becomes 100 + 150 + 5 = 255. I'll keep the leading-0xF rule and the 10..14 rule as they are, and let any later 0xF add 15 at its place value.

That lets the sum go past 999. For example, 9 F F gives 900 + 150 + 15. No object list holds such a number, so a sum above 999 has to mark the field bad. That keeps number within 0..999 for objectNumber, rzdNmbItem and any table lookups. Whether a bad result reads as 0 here, as it does for digits 10..14, needs deciding and a look at the callers. The tests should cover 1 F 5 giving 255 and not bad, F F F giving 0, 9 F F giving bad, and a 0xF in tens or units after a zero hundreds digit.